The checks on an image's lines (CR LF endings, no empty lines, at most 510 characters per line) and the check on which baud rates the loader accepts are hidden as private helpers. The only way to test them today is to go through real files or a real serial port. I want both rules reachable on their own, so tests can feed them a buffer or a baud string directly and pin down every fault and its line number. Behaviour and messages must stay exactly as they are now.

Right now `check_lines` sits privately in the image-file source, next to `LineFault` and `LineCheck`. It returns `kEmptyFile` with line 0 for a zero size. Otherwise it walks line by line and reports `kNoLineEnd`, `kLineFeedAlone`, `kCarriageReturnAlone`, `kEmptyLine` or `kTooLong` with a 1-based line number, and it never reads at or past `size`. Its limit, `kMaxLineLength` (510), lives in the file-check header. Baud acceptance works the same way: `find_baud_rate` is private in the serial source and takes a number that `open_serial_port` has already parsed with `strtol`.

I'll move the enum, the struct, `check_lines` and `kMaxLineLength` into one small loader header. The file-check header and the image source both include it, so existing users of the limit still compile. For the baud rule I'll expose a function that takes the text itself and does the `strtol` inside, which is the form a test naturally has. `open_serial_port` keeps its own `strtol` only for the 38400 notice. Driving everything through temp files or a fake port is the alternative, but it is heavier and still couldn't isolate individual faults cleanly.

`kLineFaultTexts` stays in the source and is indexed by fault, so the seven enumerators must keep their order. Tests should cover these cases:
- an empty buffer
- a final line with no end, and a CR as the very last byte, both giving `kNoLineEnd`
- a bare LF, and a CR followed by something other than LF
- a lone CR LF
- lines of exactly 510 and 511 characters
- the line numbers reported in each case
- accepted baud strings, plus non-numeric text, which parses to 0 and should give no rate